The main window class still carries the old form name `frmMain` and lives under `core/`, while its command helpers such as `SessionRequests` and `MenuPicker` live under `shell/commands/`. The names don't say what the things are, and related code is split across folders. The window should have a plain descriptive name and live in one place with its commands, and every user of it should follow.

Right now the program entry point includes `core/frmMain.h` and `shell/commands/SessionRequests.h`. It fills a `frmMainServices` struct (store, dialogs, audio, folders, command words), builds `frmMain window` from it, and hands the window to `ProgramParts`. I want the window known as `MainWindow`, with `MainWindowServices`, and I want it grouped with its commands under a `window/` folder. This is a plain rename and move with no change in behaviour. A type alias or forwarding header for the old name would avoid touching callers, but it would keep two names alive. The number of callers is small enough to update directly.

Every user has to switch: the entry point, the benchmarks, and the tests that build the window by value or through `std::unique_ptr`. The build lists probably need the new paths too, and I still need to check that. Members used from outside, such as `Form_Load` and `cmbSura`, keep their names. The existing tests compiling and passing with only the new names and paths is the check I need.